The desktop program always uses its own install directory as the data directory unless --appdir is given. It creates that directory if it is missing. When the program is installed system-wide, that directory is read-only or shared, so the program fails or lands in the wrong place. The program should choose its data directory the same way the command-line tool does: an explicit --appdir, an environment override, the program directory when it is usable, and otherwise a per-user XDG data location. It should also answer --version and --help without needing a display, and show its installed icon and menu identity.

Today main in the desktop program reads --appdir from QApplication::arguments(), and only after the QApplication has been constructed. With no argument it falls back to QCoreApplication::applicationDirPath(), trims the result with trimmedAppDir, and calls create_directories on it. If the result is still not a directory, it shows "无法建立数据目录" followed by the path. That is fine for a portable unpacked copy. For an installed copy it is wrong, because the binary's directory is usually not writable and holds no name table, so the program should not treat it as a data directory.

The command-line side is already moving to a shared chooser. It builds appDirInputsOfProcess from the optional --appdir text and passes that to chooseAppDir, which returns either a choice with a dir or an error with a message. Its own programDirectory helper, the /proc/self/exe one, goes away. I want the desktop program on the same rules so that 'hefeng-cli where' reports the directory the GUI will actually use. There are two possible routes. I could keep the Qt-based path logic and bolt XDG and $HEFENG_APPDIR onto it, or I could call the store's app_dir module. Duplicating the rules would let the two programs drift apart, so I call the module. The desktop program also needs the directory to exist before WriterLock::acquire. The CLI only chooses the directory and leaves creation to its start-up steps, but the GUI has to create it, so I use resolveAppDir, which I expect both chooses and creates. Its error message goes into the existing "数据目录有误" dialog, and the program returns 1 as before.

Because the chooser takes plain strings, I rewrite appDirArgument to scan argc/argv with strcmp and strncmp. It still accepts both "--appdir DIR" and "--appdir=DIR" and returns a std::optional<std::string>. This also lets the scan run before Qt starts. --version and --help/-h are answered first, from raw argv, and print to std::cout. That way they work with no display, where constructing QApplication would abort. The version text comes from programVersion() in base/version.h, which the CLI also uses. The help text describes the same search order that the CLI usage describes.

There are edge cases. A bare "--appdir" as the last argument matches neither form, so it yields nullopt and the default search applies. That is the same as the present behaviour. "--appdir=" with nothing after it yields an empty string. The CLI rejects an empty trimmed value itself, but here I pass it on and rely on the resolver to treat it sensibly. I still need to check what appDirInputsOfProcess does with an empty string. Since --version and --help are found anywhere in argv, "--appdir --help" would print help rather than use "--help" as a directory. That seems acceptable.

While I am touching start-up, I set the desktop file name to "hefeng" and the window icon to QIcon::fromTheme("hefeng"), so the windows match the installed hefeng.desktop entry and the hicolor icon. The QDir include is no longer needed. I also have to check that appDirInputsOfProcess and resolveAppDir have the shapes I am assuming.

For tests, the resolution rules belong in tests of app_dir itself. They should cover the environment override, a writable program directory with a name table, the XDG fallback with directory creation, and a failure producing a message. For this entry point, the useful checks are that --version and --help exit 0 with the expected text without a display, and that both --appdir spellings are parsed.